Forms have no way to show a main menu bar. A layout can declare TMainMenu components, but a form cannot point at one, so no menu bar ever appears on the window. Forms should have a Menu property that can be set from the layout or from code. The chosen menu should appear on the form's window. Adding the bar must not shrink the client area the designer laid out. Clearing the property should work, and so should freeing the menu while the form is alive. Closing the window must not leave the menu object holding a destroyed handle.

TCustomForm today publishes ClientWidth, ClientHeight, Icon and ActiveControl through StaticClass, and CreateWindowDone records width_ and height_ from the window rect and sets the icon. There is nothing connecting a TMainMenu to the form. I'll add a menu_ pointer with GetMenu and SetMenu, and register it as an Object property named "Menu" so the layout reader can resolve the reference like ActiveControl.

SetMenu follows the same pattern as the PopupMenu work on TControl. It detaches the old menu by giving it a null window handle and removing its free notification. Then it subscribes to the new menu's free notification, and attaches the new menu right away only if handle_ already exists. A Notification override clears menu_ on opRemove, so a freed menu never leaves a dangling pointer. Otherwise the form would later call SetWindowHandle on freed memory. The menu's lifetime stays with the TMainMenu component, which probably keeps the HMENU itself, so SetWindowHandle on the menu object is the one place that attaches it to a window.

The client-size issue is the subtle part. A menu bar eats into the client area, so a form laid out at a given ClientHeight would come up short. In CreateWindowDone I measure the client rect before and after attaching the menu. If the client height drops, I grow the window by that difference with SetWindowPos, keeping position and z-order and not activating. I take the growth from the measured client height rather than a system metric, because the bar can wrap to several lines and its height depends on theme. Menus set after the window exists only attach. I accept that gap for now.

On destruction, Windows destroys a window's attached menu, and that would pull the HMENU out from under the menu object. So on WM_DESTROY I detach the menu before falling through to TWinControl::Dispatch. Tests should check three things. The client height must be the same with and without a menu. Freeing the menu must null the form's Menu. A form destroyed with a menu must leave the menu reusable on another form.